Two failures are reported wrongly today. When the settings INI file is damaged (binary junk, a stray quote or backslash), saving a setting overwrites it with a clean file, yet the save is still reported as failed. Callers then show an error for a write that worked. A save that really succeeds should be reported as done, even if the old file could not be parsed. Separately, when the single-instance lock file cannot be created (missing directory, empty path), the program must not conclude another copy is running. It should report the problem with the message "无法创建单实例锁文件".

`IniSettingsStore::Write` opens the file with `QSettings`, sets the value, calls `sync()`, and returns true only when `status()` is `NoError`. `QSettings` keeps the first error it meets. With a file it cannot parse, the load sets `FormatError`, and that error survives the sync even when the new contents were written out. A good write is therefore reported as failed. I can't just treat `FormatError` as success, because a sync that truly failed on top of a parse error would look the same. Deleting a damaged file before writing would lose whatever was in it and hide the cause. My plan is to note the file's inode with `stat` before opening. As far as I understand, `QSettings` never writes in place: it writes a new file and renames it over the old one. So if the status is `FormatError` and the inode has changed, the write happened. Any status other than `FormatError` keeps the old rule. The old file still exists when the new one is created, so the two inodes cannot match. A missing file gives 0, but a missing file cannot produce a format error anyway.

The test writes a junk file, checks that `Read` gives `std::nullopt`, and checks that `Write` returns true. It then checks that the value reads back as "0" and that the file contains `MsgOK=0`.

The lock guard needs a look in its own source. A lock that cannot be created, because its directory is missing or its path is empty, probably ends up looking like a held lock today. It must report no other instance and expose a problem text containing "无法创建单实例锁文件". A lock that is taken normally must report an empty problem. The test covers both bad paths in a loop and then a good one in the temporary directory.